When an item's name is refused on restore, it gets its handle back, but the restore code spells that handle itself with a hard-coded letter per kind. The naming code has its own way of building handles, and the two could drift apart. A refused name should always fall back to exactly the handle the rest of the program uses. Related duplicated word-splitting helpers should also be shared.

Right now `itemHandle` sits in the anonymous namespace of the naming file. It builds "S1", "T2" and so on from `handleKind(kind)->letter`, or '?' when the kind has no row, plus `numberedName` with index + 1. The restore code can't reach it. So `KindOfItems` carries its own `handlePrefix` strings ("R", "G", "T", "S"), and `giveHandleAgain` calls `numberedName(row.handlePrefix, index + 1)` directly. That gives two sources for the same letters. I'll make `itemHandle` a static member of `QX_GUI`, declared next to `nameFormFault`, drop `handlePrefix`, and have `giveHandleAgain` call `QX_GUI::itemHandle(row.kind, index)`. The function body stays as it is.

While I'm here, the restore file has its own `blankSeparatedWords` and the mixer file has `wordsOf`. I'll move a single `blankSeparatedWords` into text_utils and have both files use it. The two versions loop differently, so I should check that they split blanks and empty input the same way. I also fold `selectorWords()` into `wordsLinesRead` instead of checking it separately in `isLineWord`. A test should confirm that a refused restored name becomes the matching handle for each of the four kinds.